The File > Save Session Log... action currently lives inside the link controller, which has no real reason to own file dialogs and save logic. It should be a separate piece the main program attaches on its own. Saving must behave as it does today: the whole log is written or nothing is, and a failure is reported in an error box.

Right now LinkController wires SaveSessionLog1 to SaveSessionLogClick. That suggests a timestamped file name, opens a save dialog, and passes the chosen path to SaveSessionLog. SaveSessionLog writes link_->Log() through a QSaveFile and calls ShowErrorBox when it fails. None of this has anything to do with connecting. It only needs the form and the link. So I'm moving it into its own widget, SessionLogMenu, which takes the main window and link.link(). That is the same pattern BackupMenu and the program menu already use in main. I'm not adding more members to LinkController.

Once the move is done, LinkController no longer needs QDateTime, QFileDialog, QSaveFile or sstream, and its header should drop both methods. In main I'll create the menu next to BackupMenu. The session log tests build it in their fixture and call SaveTo(path) in place of the controller's SaveSessionLog. The tests need to pin down that the saved log contains every line shown in the output, plus time and direction. They also need to pin down that an unwritable path returns false, leaves no file behind, and shows an ErrorBox whose text starts with "Unable to save the session log to" followed by the path.